When a level starts, items dealt into the pool can bring up their tutorial lesson right away. That lesson then sits on top of the level's intro banner, and its hint may no longer point at the right item. Lessons should wait until the intro has ended and then appear in the usual order, ahead of the level's tip. Separately, on the first level, a new player may drag the drag lesson's cover into its box during the intro. The drag lesson should then be skipped, because its hint would point at an empty slot.

Today onItemArrived only holds a lesson back when another popup is showing. At a level's start the intro has no popup of its own, so an item that needsLesson gets its lesson immediately, and that lesson stands over the intro banner. offerLevelTip runs at the intro's end, but its only work now is to queue or show the level tip. I need a notion of "the intro is running" for the span from startLevel to the intro's end. The simplest form is a flag that ScreenStandard::startLevel sets through a small entry point. While the flag is set, arriving items go into waitingLessons exactly as they do when a popup is up. giveWaitingLessons returns early while it is set, so nothing else can flush the queue too soon. offerLevelTip clears the flag and gives the waiting lessons before it decides on the tip. That keeps the order: lessons first, then the tip, which waits if a lesson is showing. clear() must also reset the flag, or a level that is left mid-intro would keep blocking lessons afterwards.

Delaying the drag lesson opens a new edge case. The player can already have taken tutorialCover, either by putting it in a box or by holding it in the hand. In that case showDragLesson should not point at it. It should mark "tutorial_dragACover" as shown and return, so the lesson is not offered again. I check columns.isInBox and drag.getActiveHolder against the cover.

Alongside this, the shuffle button should be refused while any lesson popup is up, not only the drag lesson, because a shuffle would move the item a hint points at. guidePlace should also probably use its lesson argument.

Tests should pin down four things. No lesson popup shows while the intro banner is visible. The lesson appears as the intro ends, and its hint lines up beside a turntable. A shuffle click moves nothing while a lesson shows. A cover placed during the first level's intro means no drag lesson comes.